Save can write through a symbolic link that someone put at the list's name after the list was opened. That lands the editor's bytes in whatever file the link reaches. Save should refuse in that case and leave the reached file untouched. A link that was already there at load should still be followed as before. Save also needs to learn where the replaced file ended up, so it can track that file afterwards.

The save seam in this header has two steps that are exactly the final writes: writeContainer, which goes to CdlEncodeImageFile, and replaceFile, which goes to ReplaceFileContents. Each takes only a name and bytes. So Save has no way to tell the safe-save layer whether a link at the name may be followed, and no way to hear back where the new file was put. The main frame is about to refuse links placed at the list's name since Load, and to stamp and hash the file it actually wrote. For that, the choice has to go down through the seam to the database library and to ReplaceFileContents, which already accept a ReplaceOptions.

Rather than adding a second family of calls, I'll give both step signatures and both Save* wrappers an extra const ReplaceOptions& parameter. The wrappers get a default of {}, so the "data.tmp" write and any other caller that doesn't care keep compiling unchanged. The header has to include replacementfile.h for the type. The std::function types in SaveSteps get no default, so every installed step changes: the default steps in the implementation file must pass the options on, and test fakes must accept the new parameter too.

The tests should cover several cases. A link put at the name since Load must be refused, with its target left byte for byte, or not created when the link points at nothing. A link present at Load must still save with no question asked. A file that was only touched, or replaced by an identical copy, must not trigger a question.